Probing a legacy Excel file rejects it as "not an Excel workbook" when its book stream is stored in a different letter case, for example "WORKBOOK" or "BOOK". Compound document element names are case-insensitive, so such files are valid. They should be recognised and given the right version (Excel 97 or Excel 95), the same as files with the usual spelling.

Today ProbeFile walks the root entries of the compound file and takes the first one whose name equals "Book" or "Workbook" exactly. If none matches, it throws EXLSReadError with NotExcelWorkbook. It then chooses BIFF8 only when the name equals "Workbook" exactly. A stream named "BOOK" or "WORKBOOK" is therefore never found, even though [MS-CFB] compares element names without regard to case. findRootEntry in the storage layer is case-sensitive too, so the workbook reader has the same gap.

I'll use one shared case-folding name comparison in the storage layer, and use it both for the lookup and for the biff8 decision. That way "WORKBOOK" counts as Excel 97 and "BOOK" as Excel 95. Folding only ASCII letters is enough, since the names looked up are ASCII. I keep the rule that the first matching entry in enumeration order decides, so findRootEntry is not used here. The storage-kind check and its error message stay as they are. The corpus test should expect "Excel 95" for the capitalized-BOOK sample where the reference refuses it. A storage test should pin down lookups in any case, reject near-miss names such as "Boo" and "Workbook1", and prefer the exact spelling when two names differ only in case.